When the player falls behind its clock, the movie decoder still decodes every picture, including the ones no other picture is predicted from, only for the player to drop them. That wastes time exactly when there is none, so a lagging player is slow to catch up. The decoder should let its user ask for those pictures to be skipped while it is behind. The other pictures must still come in order. A seek should end the skipping, so it lands on the exact picture asked for, even one of the skippable kind, and every picture after it follows.

Today MovieDecoder::nextPicture hands back every picture the stream holds, and the video decoder context keeps its default skip behaviour. A player behind its clock has no way to tell the decoder that some pictures are not wanted. It pays the full decoding cost of B-pictures it will throw away anyway. Those are the cheapest to lose: nothing else is predicted from them, so dropping them never harms the pictures that follow.

FFmpeg already covers this through the decoder's skip_frame field. Setting it to AVDISCARD_NONREF makes the codec discard non-reference pictures before decoding them, and AVDISCARD_DEFAULT restores normal decoding. I'll add a public skipUnreferencedPictures(bool) on MovieDecoder that sets state_->video.decoder->skip_frame to one or the other. I could instead decode everything and filter in nextPicture, but that saves nothing, because the decoding is the cost. I could also drop packets by flag before sending them, but the codec knows better which pictures are references. The header comment should say what the call does, why a player wants it, and that a seek clears it.

The clearing belongs in seek. A seek has to land on its exact time even when that time falls on a B-picture, and with skipping still on the decoder would pass right over it. So seek calls skipUnreferencedPictures(false) next to resetting lastPicture, held and upcoming. The player can turn skipping back on once it is caught up and behind again. One thing still needs a look: whether the seek's own decode-forward to the target reads skip_frame before the reset happens. Since the reset comes after seekVideo, I should check that seekVideo doesn't decode anything itself.

The test needs a file whose B-pictures are predictable. I'll have ffmpeg make two seconds of testsrc2 at 30 pictures a second with libx264. The flags -bf 2 and -b_strategy 0 give a fixed two B-pictures between P-pictures, and b-pyramid=none keeps the B-pictures from becoming references themselves. An ffprobe listing of frame pts_time and pict_type then gives the I, P and B times. The test first checks its own premise: more than 20 B-pictures, and all kinds summing to 60.

With skipping on, the decoded times must equal the sorted I and P times one for one, within 1e-6. Then I turn skipping on again and seek to a B-picture in the middle. The first picture must be at exactly that time. The remaining count must be round((2 − wanted) × 30) − 1, which proves the seek turned skipping off for every later picture too.